The headless command line has two output problems that make it hard to script. First, the clipboard target writes the converted text to standard output and then adds the "Switch to Excel…" hint there too. Redirecting output to a file therefore captures the instruction along with the data. Second, when a save or load fails, the user sees a bare message such as "Cannot save to this file" and is not told why. The wanted behaviour is that standard output carries only the data, every hint goes to standard error, and every failure message is followed by a second line giving the reason.

Right now the headless clipboard run puts the converted text and the paste instruction on the same output stream. The test expects out.str() to be the fixture text followed by the instruction. So anyone using "> file" gets a trailing English sentence in their data. I want out to hold exactly the fixture contents and err to hold only the instruction line. I'm not just dropping the hint, because an interactive user still benefits from seeing it on the terminal.

Failures are too terse. The save-to-missing-folder case only produces "brindlemark: Cannot save to this file", and the old test checked only that prefix with substr(0, 38). I'll keep the message the user already knows and print the reason on a second "brindlemark:" line beneath it. For a folder that does not exist that reason is "No such file or directory", so the test can compare all of err.str(). The program should still finish normally and write the settings file; I'll keep that assertion.

Loading also needs its reason carried through. The main window tests point to a last-load-error accessor and to a missing file now getting a different message from a directory. Memory exhaustion, directories, FIFOs and /dev/zero each need a reason line as well. That goes beyond a one-line check in this test, so I'm moving the missing-input case out of FailuresGiveANonZeroStatus and into the dedicated bad-input tests, where the message, the reason, and the fact that nothing gets written can be pinned together. The Excel-target failure loop stays where it is.